The push-up workout screen handles its play/pause button on its own. It checks music access, toggles playback and logs the analytics event itself. That logic belongs with the music coordinator, so that any screen holding music controls gets the same play/pause behaviour without copying it. The screen should only refresh its button image afterwards.

Today PushUpWorkoutViewController::playPauseButtonPressed takes the coordinator's current service. If the service is authorized, the screen calls its own togglePlayback and then refreshes the image. Otherwise it requests authorization and does both in the callback, whatever the answer. togglePlayback pauses and logs pauseMusic, or starts the check-then-play or authorize-then-play continuations and logs playMusic. Only the two continuations live on MusicCoordinator; the decision logic sits in the view controller, which also needs AnalyticsEvent.

I'll give MusicCoordinator a public playPause(presenter, done) and move togglePlayback into it as a private static helper. The view controller then calls playPause and refreshes its image in done, guarded by its QPointer. The authorization callback must hold the coordinator and the service weakly and do nothing if either is gone, so done runs only while the coordinator lives. Tests should pin down a few things. done runs immediately when access is already granted. After the access question, done runs whatever the answer. It does not run once the coordinator is destroyed. The right analytics event is logged.